The property window's form placer belongs to that window alone, so the mirinit settings window keeps its own layout code and its own way of painting text fields. One shows "white or not" and the other "on the button face". We want a single shared form placer, configured per window for units and field colours, that the property window and its pages use too. The button names that tests and automation look up should come from one shared place, not be retyped as string literals.

Right now PropertyWindow::buildForm and buildButtons, and every page, build their controls with `FormPlacer form(this)` from a local formplacer.h. Field colour is toggled through setFieldWhite(widget, bool). The mirinit window does the same job with showOnButtonFace from its own formlayout.h. I want to move the placer into shared/ui and have it take a style (unit sizes, the input and display backgrounds, and one more flag). Each window then passes its own style. For the property window that is a kFormStyle in a small formstyle.h: twips, white for input fields, the menu colour for display-only or switched-off ones. Every placer here, the nested ones in group boxes included, needs that style. Callers that toggled white now pass an explicit FieldBackground of White or Menu. Mirinit maps its condition to Window or ButtonFace, and I have to watch that it inverts the old showOnButtonFace test correctly. I'm choosing explicit colours over a bool because the two windows use different "off" colours.

While I'm in buildButtons I'll replace the "Command1" and "Command3" literals with PropertyControls::kOk and kHelp. "Command2" for Cancel stays a literal. On the method page, kStartTambinit and kStartMirinit do the same. The object names must not change, or lookups by name break. A test should find the OK, Help and launcher buttons by those constants. It should also check the field backgrounds flip between white and menu as interval modes and quote sources change.